The save code gets leftover save.tmp or save.old names wrong when they are not plain folders. If one is a link to a folder, the save follows it: it clears the player's files in the folder the link points to, writes the new pair there, and may even put the link in place of save/. If one is a plain file, every later save fails. A whole pair left beside a missing save/ can also be deleted by the next save. Leftover links and files should be set aside untouched. A pair that may be the only one should never be lost.

Today `is_folder` uses `stat`, so it follows links, and most of the leftover handling goes through it. When `clear_leftover_folder` meets a save.tmp that is a link to a folder, `return_player_files` and `remove_pair_folder` work inside whatever the link points to. The player's pair in that folder is gone. `rmdir` will not remove the link, and `is_real_folder` uses `lstat`, so the link is not kept aside either. `write_next_pair` then sees `mkdir` fail with EEXIST, `is_folder` says yes through the link, and the new pair is written into the player's folder. In `finish_interrupted_save`, when save/ is missing, `is_folder(NEXT_FOLDER)` or `is_folder(OLD_FOLDER)` also passes for a link, so the rename can put a link where save/ belongs. A plain file named save.tmp makes `is_folder` false after the failed `mkdir`, so every save returns `SAVE_NAME` and fails until someone deletes the file by hand.

My rule is that a leftover name that is not a real folder steps aside as it is. I check with `lstat`: if the name exists and is not a directory, it goes through `keep_aside`, which renames the link or file itself and never what it points to. I considered removing links outright, but a link or file sitting under our name might be something the player made on purpose. Moving it to save.kept keeps it and frees the name, which is how a folder holding the player's files is already handled. After that, `clear_leftover_folder` opens only a folder of its own, and `write_next_pair` writes only into one, checked with `is_real_folder`, not `is_folder`. I leave `is_folder` itself following links and say so in a comment, because save/ may be a link to a folder that the load reads through.

The second gap concerns a whole pair. `finish_interrupted_save` already leaves a whole pair in save.tmp when save/ is absent, because it may be the only one. But the next `write_next_pair` calls `clear_leftover_folder`, which skips `return_player_files` when save/ is missing and then runs `remove_pair_folder`, deleting that pair. So the step that moves the newest whole pair into save/ becomes a shared function. It runs at start and again at the top of `write_next_pair`: the new pair if it is a real folder and whole, else the old folder, then a sync of ".". Clearing also keeps aside any real folder that holds a whole pair while save/ does not. As a last guard, `write_next_pair` refuses to write if save.tmp is still not a real folder, or still holds a whole pair.

Edge cases. At start, both save.tmp and save.old are checked for links or files before anything is put in place, so a link can never be renamed onto save/. A dangling link is set aside the same way. `keep_aside` only tries save.kept and save.kept.2 up to save.kept.1000. When all of them are taken, the link or file stays, and the new guard in `write_next_pair` makes the save fail cleanly with `SAVE_NAME` instead of writing through. The comment on `keep_aside` needs to say it moves links and files too.

I should also check that `return_player_files` and `whole_pair_in` are never handed a link path elsewhere. They probably are not once clearing only opens real folders, but I want to look.

The tests should cover save.tmp and save.old as a link to a pair, as a dangling link, and as a plain file. They should run with exchanges and with renames, with and without save/, and with the leftover met at start or by the first save. Each case should end with save/ a real directory and the leftover in save.kept as it was, link target or file bytes intact. The folder the link points to must keep every byte, compared against an identical copy. The existing failed-save test should fill every save.kept name and check, for both a file and a link, that the save fails, the old save stays whole, and nothing lands in the link's folder. That comparison needs `files_equal`, which should move into the shared test header.